When a line (a run of records) is chosen, nothing marks it in the time view or the plan view. Mark the chosen run on screen. In the time view, shade its time span. In the plan view, draw a band along its track under the markers. Its colour must not be mistaken for any band colour or for deleted records.

The colour header now defines the named colours, the band colours and a light red for deleted records. There is nothing for a highlighted run. I need two highlight colours. One is a strong orange for the plan-view track band and for the edges of the time-view span. The other is a pale tint of it for the area behind the data in the time view. Colours are stored as 0xBBGGRR, since ColourRed takes the low byte. So orange is 0x0090FF and its pale tint is 0xC8E8FF. Keeping them here, next to COLOUR_DELETED, lets both views share them and keeps the choice in one place, with no literals spread across the drawing code.

The rest of the work is in the views. The time view gets a pale band with orange edges, and the plan view gets a thick orange track band under the markers. Both are drawn only when a Highlight is set and the view is not printing. Both guard against a span that is empty or out of range. A test should check that the colour values differ from every band colour and from COLOUR_DELETED.